When another program rebuilds or reindexes a compound index while we have it open, our open tags break. The header of a tag may now sit at a different offset. It may also carry a changed key expression, FOR condition, or descending flag. We keep reading at the old offset, and we only object when the key length changes. That either reads garbage or fails with a misleading "changed its key length" error. An open tag should follow such a rebuild. It should find itself again by name, pick up its new definition, and report corruption only if the tag is truly gone.

Today CdxTag::Load reads the tag header once, at the offset recorded in the directory entry. It parses the key and FOR expressions against the table's fields, checks that numeric and date keys have a sane length, and only then builds the tag. Later, CdxTag::Root notices a new file generation and re-reads the header at the same header_offset_. The only comparison it makes is on key_length. A rebuild done in place by another program usually writes headers to new places, though. So the old offset may now hold anything, and an expression or direction change with the same length goes unnoticed. Our KeyOf and Matches would then work from stale definitions.

My fix is to treat a generation change as "the directory may have changed too". Root will read file_->Directory(snap), look for the entry whose name equals info_.name, and read the header at that entry's offset. If the entry is missing, that is Corruption, with a message saying the tag is no longer in the tag directory. The work area already retries index reads through IndexReadAttempts, and I expect it to treat Corruption as a possibly transient inconsistency. That is probably the right place for it, though I should check that Root's callers go through the same retry. If the key length, key expression, FOR expression or descending flag differ from what we hold, I redefine the tag. In every case I adopt the new header_offset_ and root.

To redefine without duplicating code, I move the definition work out of Load into a private Define(header). It rebuilds info_ (keeping the name), the key type, pad_, key_expr_ and for_expr_, and it runs the numeric key length check. Define needs the table's fields to parse new expressions, so the tag keeps them as a shared_ptr to a const vector, fields_. Load now constructs the tag first, stores the fields, and calls Define. One more point matters here. Define assembles everything in locals and only assigns to the members after the length check passes. A failed redefinition therefore leaves the tag's previous state intact, and root_generation_ is not advanced. The next call tries again.

Other edge cases. The unique flag is not part of the comparison that triggers a redefinition. It is rebuilt whenever Define runs, but a change to it alone does not cause one; that seems acceptable, since the key walk does not depend on it. An expression we cannot parse leaves key_expr_ null, just as at load time. The header also exposes header_offset(), pad() and keys_known() for the writer side. The top-of-file comment needs to describe the directory lookup. Root needs std::find_if, so <algorithm> must be available.

Tests should cover three cases against a file rewritten between two reads. First, a rebuild that moves a tag's header keeps navigation correct. Second, a changed key expression or descending flag is taken up, and new keys follow the new definition. Third, a tag deleted from the directory yields Corruption with the new message. A redefinition to an invalid numeric key length should also return Corruption and leave the old definition in place.